Report cells that come straight from the database reach the writers only as wide strings. Every value is therefore decoded from its stored UTF-8 bytes into wide text, and then the XML and text writers encode it back to UTF-8 for output. On large reports this round trip is wasted work. Cells whose values nothing changes should be able to go out from the bytes as stored. The output must be the same as today, including how a byte that starts no valid UTF-8 sequence is read (as its Windows-1252 character). Writers that cannot work from bytes must keep working unchanged.

Today FormattedCell in the base report looks up the prepared CellFormat by handle. It sets the cell colour if the format names a style, then calls BeginCell, opens the size, bold and italic styles, and writes Text with before and after joined around the value. It then closes the styles and the cell, clears the colour and ends the size style. It accepts only a wstring_view. I plan a second virtual entry point that takes the raw UTF-8 bytes. Its default decodes them with tw::Utf8ToWide into a reused m_decodedText member and calls FormattedCell. That way every writer that does not override it behaves exactly as before, and the documented contract is simply "same output as FormattedCell with the decoded text".

An overriding writer has to reproduce FormattedCell's call sequence exactly while writing the text its own way. I don't want to copy that sequence into each writer, where it would drift. So I am moving the sequence into a protected template helper that takes a callable for the spot where the text goes. FormattedCell then uses the same helper with the before/after logic inside the lambda, which keeps its behaviour unchanged. A template keeps the callable inline, which avoids a std::function per cell on this hot path.

Edge cases: an invalid handle in the XML writer, and a format that has before or after text in either overriding writer, should fall back to the decoding default. The XML writer escapes bytes only when a text-holding element is open. The text writer must fall back when its separator does not survive the UTF-8 round trip. Tests should check that the output of each writer is byte-identical between FormattedCell and the UTF-8 form. They should cover invalid UTF-8 bytes, values needing CSV quoting, values needing XML escaping, and styled formats.